The tst_MevForm test file does not follow the formatting that the library source and the other test files are being brought to. Braced initializer lists are written tight, as {&X} rather than { &X }. Long QTest::newRow data rows break in the middle of the operand chain, so a single row's values end up split across two lines under the parenthesis. These rows are meant to read like a table, and the current layout makes that hard. I want the file reformatted to the common style with no change in behaviour: the same rows, names, values and checks.

Right now the test file is written in two layouts. Calls like AddReturnExclusions({&QPushButton::staticMetaObject}) and the QStringList literals inside QTRY_COMPARE put no spaces inside the braces. Several rows in returnKey_data and maxWindowAroundControl_data keep the row name and the first few operands on the QTest::newRow line. The rest then hangs on a continuation line aligned under the opening parenthesis. For "Shift+Return moves back" and "ActivReturn off: default button", that leaves a dangling `<< 0 << ""` or `<< ""` on its own line. Other rows in the same functions, such as "memo takes Return for a new line", already put the whole chain on an indented line below the name. So the file is inconsistent with itself as well as with the rest of the project.

The cause is probably how the formatter breaks a long stream expression: it fills the first line as far as it can and wraps whatever is left. For test data that is the wrong choice. Each row is a record, and you want to scan the columns, so the row name should sit on one line and all the data on the next. The library's InitializeMevForm makes the same AddReturnExclusions call and is getting the spaced-brace form too. The test should match it, so the same expression doesn't look different in two places.

I will apply the common style rather than hand-tweak each wrap. Nudging individual rows would drift again the next time someone adds a row or runs the formatter over the file. Matching the layout the other touched files use, such as the test for the tacho form with its reflowed newRow rows and spaced braced lists, keeps future changes free of whitespace noise. For rows that don't fit, I break directly after QTest::newRow("…") and put the full chain on one indented line. Rows that already fit within the limit, such as "handler allowing Tab" and "keypad Enter moves on as well", keep their current shape.

Nothing semantic may move. Every row keeps its name, its operand order and its count, and the streamed types must stay what they are: the int(Qt::KeypadModifier) casts, the plain none int, the bools, the QRect arithmetic such as 100 + 230 and 50 + 162. The QStringList({ … }) literals in firstActivateFiresOnce must keep the same strings in the same order, because QTRY_COMPARE checks the log exactly. Spaces inside braces don't affect overload resolution for the initializer_list parameter of AddReturnExclusions. The comments above the maxWindowAroundControl rows stay as they are.

Beyond this file, the matching source change in the form implementation only touches brace spacing. The test for the tacho form gets the same treatment: a one-line template <class T> header, short inline bodies expanded into blocks, and the same newRow wrapping. That test file also picks up new test content, which is separate work. I should still look over the rest of this file's rows, past the ones I'm reflowing, to make sure none still wraps mid-chain.

No new test is needed, since no behaviour changes. What has to hold is that tst_MevForm passes as before, with the same data-driven row names in its output, so nothing that filters by row name breaks. Running the project's formatter over the file afterwards should leave it unchanged, which is the real check that the layout is now stable.